When the GPU driver refuses a submission, or a fence wait or reset fails, the queue code logs the error and carries on. Nothing higher up learns of it. So the renderer's resource bake, the sample-table upload, texture uploads and the texture processor's bakes all report success and then read back memory the GPU never wrote. I want every submission that is not made and every failed wait to reach those callers as a failure. They should then log that the work was not carried out and return false. Tests also need a way to make a submission fail on demand, so this path can be checked without a broken driver.

Right now `submit_command_buffer` and `wait_command_queue` return nothing. If the queue or command buffer is null, the `QOR_ASSERT_MSG` guards log and return. A failed `vkQueueSubmit` goes through `vk_check`, which logs and leaves `mPending` false. Inside `consume_fence`, the results of `vkWaitForFences` and `vkResetFences` are checked and logged, then thrown away. Each step reports its own error, but no caller can tell the work did not run, so a bake wrapped around submit-then-wait returns true.

The obvious fix is to make submit and wait return a bool. But they are void, and they are probably called from many places in the backend and above it, so the new result would have to be threaded through all of them. The project points to a narrower route: a `submit_and_wait` in gfx/gpu_submit.h, which the bakes and uploads presumably go through. I will have the queue code call `note_failed_queue_operation()` at every point where work is dropped or a wait fails. `submit_and_wait` can then compare the count before and after and return false if anything went wrong. How exactly it reads the count still needs a look in that header. The file's header comment should say that every skipped submission and every failed wait is counted.

I need to place the notes so nothing is counted twice and nothing is missed. The two null guards in `submit_command_buffer` and the null guard in `wait_command_queue` each note a failure. A refused `vkQueueSubmit` notes one, and `mPending` stays false. The following wait then returns at once, because nothing will signal the fence, so that failure is counted once at submit time and not again at the wait. In `consume_fence`, a failed wait and a failed reset each note a failure and still clear `mPending`. The case where a second submit first consumes the earlier fence uses the same path, so a failure there counts too. When the submit fails, the swap-chain branch keeps its current check of `mPending` before presenting.

For tests, I will add a switch in a backend test-hooks header, `testing::fail_next_submission()`. While it is set, the `vkQueueSubmit` call is skipped and `VK_ERROR_DEVICE_LOST` is used as the result, as if the driver had refused. The flag is a `std::atomic<bool>` read with `exchange(false)`, so it fires on exactly one submission and then clears itself. That lets a test fail one step and check that the next one works. Because the driver is never called, the fence is never handed to it, which matches the real refused case.

Beyond this file, the callers have to use the result. The renderer resources bake and the sample-table upload must return bool and log that the work "was not carried out by the GPU." The texture processor's `convert_env_map`, `build_cdf`, `convolve` and `project_sh` must fail and read nothing back. `upload_texture` must return null. A start-up whose table upload was refused should leave the tables empty, so the convolution refuses to run.

Tests should cover the following. Each bake under a refused submission returns false, logs the submit error and its own message, and produces empty output. A bake of the same kind right afterwards succeeds, which confirms the switch is one-shot. When the table upload fails first, the FGD bake message must not also appear, so failures are attributed to the right step. After the sample tables are released, a refused submission must be reported as the bake's, with exactly one submit error logged. Existing bake tests should assert that the bake returns true.